Several device types in the core registry table are listed by name but cannot actually be created. The rows for TulmDiskCore (IDs 13, 14, 15), ReriVudaCore (19 and 50), FPDiskLoaderCore (23), TaxDiskCore (59) and Safe2DiskCore (175) have no factory, so a device reporting one of these IDs gets no working core. The core classes themselves now exist, so these devices should be created like the others that already work, such as FPDiskMVRQCore or FPDiskTestCOSCore. Without that, these devices are recognised but unusable.

The kCoreRows table maps a numeric device ID to a core class name and an optional factory. Rows with a factory use the Make template, either with no extra argument (FPDiskMVRQCore, SerialMOCFPModuleCore), with a bool (FPDiskType1Core with true, FPDiskAlcorCore with false), or with an integer (SerialMOHFPModuleCore with 0). Rows with nullptr still carry a name, but nothing can be built from them. For IDs 13, 14, 15, 19, 23, 50, 59 and 175 the factory slot is null even though the named classes are meant to be real, so these devices stay unusable.

My fix is to put a factory in each of those rows, using plain Make<T> with no extra template argument. I use the bare form because nothing suggests these cores need the bool or integer variant. Before settling that, I need to check each class's constructor, and any trait Make relies on, to be sure the default instantiation matches what these classes expect. If one of them turns out to need a flag like FPDiskType1Core does, the row has to carry it. Where an ID is listed more than once for the same class, like TulmDiskCore for 13 through 15 and ReriVudaCore for 19 and 50, each row gets the same factory, because the table is keyed per ID. Replacing the string name with a lookup elsewhere is not an option, since every working row already follows the name-plus-factory pattern.

There are other things to change too. The headers that declare TulmDiskCore, ReriVudaCore, FPDiskLoaderCore, TaxDiskCore and Safe2DiskCore have to be included where this table is defined, and their sources have to be in the build, or the Make instantiations will not link. The "// [0]" style annotations on nearby rows are unclear to me. I leave them alone, because none of the rows I touch carries one. Other nullptr rows, such as HIDMOCFPModuleCore and WBFMOCFPModuleCore, stay as they are, since their classes are not ready.

A test should look up each of the eight IDs and check two things: that the factory is not null, and that it produces an object of the expected class. It should also cover both duplicate-ID groups, so the same class is confirmed for 13, 14 and 15 and for 19 and 50. One more check is worth adding: an ID that still has nullptr, such as 16, should still yield no core. That makes sure the change does not accidentally enable other rows.